The main window's menu and toolbar members carry opaque names such as N1, N3, N14, N17, N19, jar1 and ToolBar1, so it is hard to tell which action is which when reading or changing the menu code. The undo and redo handlers are called "click" even though shortcuts reach them as well as buttons. I want these members renamed for what they do: file menu, help menu, options, submission, game archive, about, notice, toolbar. Nothing users see may change. Menu order, texts, icons, enabled and hidden states and the Qt object names must all stay exactly as they are.

Right now buildMenus creates the "Файл" and "Помощь" menus and their actions into members named after their Qt object names: N1, jar1, N17, N19, N3, N14, N2 and N5. buildToolBar does the same with ToolBar1. The header even says "objectName = member name", so the naming rule was deliberate. The cost is that a line like connect(N14, …, &MainWindow::showHelp) only makes sense once you recall that N14 means "Содержание". The undoClick and redoClick handlers are wired to EditUndo and EditRedo, and those actions sit in both the Edit menu and the toolbar. The handler only calls undoGroup_->undo() or redo() when no editor gesture is in progress. That is a step through history, not a click.

I'll rename the C++ members and keep every objectName string. Renaming the object names too would look tidier, but other code probably finds things by those strings. PackCommands::action and ImportCommands::action match on objectName, the toolbar gives each button the name a->objectName() + "Button", and the toolbar keeps "ToolBar1", which saved window state or styling may depend on. Language loading probably looks actions up by name as well, though I still need to confirm that. So the strings "N1", "jar1", "N17", "N19", "N3", "N14", "N2", "N5" and "ToolBar1" stay where they are. Only the variables holding them change: fileMenu_, gameArchiveAction_, submitAction_, optionsAction_, helpMenu_, helpContentsAction_, aboutAction_, noticeAction_ and toolBar_. Each gets a trailing underscore to match undoGroup_, list_ and pack_. The header comment drops the "objectName = member name" claim because it will no longer hold. EditMenu, EditUndo and EditRedo already say what they are, so I'll leave them alone for now.

The same cleanup fits the neighbouring classes. ImportCommands has N9, levv11, N12 and N13 behind its action() lookup, plus the N11 menu. ListController has Panel2, StaticText2, GroupBox2, Label5, PopupMenu1, N10 and N22 through N25. These get the same treatment: descriptive members, unchanged objectName strings. In ImportCommands the file dialogs take their titles from the action's text(), so only the variable reading it changes. The header declarations for undoStep and redoStep have to be renamed to match the definitions.

There are a few things to watch. The order of addActions in the file menu must come out identical, including where gameArchiveAction_ sits between N16 and N6. The separators keep their names N21, N8, N20 and N15. aboutAction_ stays disabled, and noticeAction_ stays both hidden and disabled. Its empty text is still filled in later by the language, and that code refers to it through a member, so it needs the new name too. Any other place that still uses the old members, such as settings, language or setMenusForEditing code, has to be found and updated, or the build will fail. That failure is useful because it catches every missed spot, but I still need to check places that look things up by string.

Long initializer lists now go past the column limit, so they have to be rewrapped. The multi-pointer declaration for the help actions also wraps in the header. Both are purely cosmetic.

A test should pin down what the rename must not move. The menu bar should hold the file menu, the edit menu, the options action, the help menu and the notice action, in that order. The file menu's actions and separators should keep their object names in order. ImportCommands::action and PackCommands::action should still resolve "N9", "levv11", "SaveLev" and the rest. Toolbar buttons should still be named with the "Button" suffix, for example "EditUndoButton". The toolbar's objectName should remain "ToolBar1". Triggering EditUndo during a gesture should leave the history untouched.